The destructor, move constructor and move assignment of DeviceContext are written out identically in each platform backend. Only Reset really differs between backends. Keeping copies of the same ownership logic invites drift; there should be one shared definition that every backend uses.

Both backends define the destructor as a call to Reset. The move constructor copies dc_, kind_ and window_, then nulls the source's dc_ and sets its kind_ to Kind::kNone. The move assignment guards against self-assignment, calls Reset, takes over the three fields and clears the source the same way. None of this depends on the platform. The Win32 Reset calls ReleaseDC for Kind::kWindow. The other Reset calls FreeDc for window and memory contexts. So the shared members can live in one place and call whichever backend's Reset gets linked. I would rather do that than keep the copies and simply hope they stay in step.

I need to make sure the shared definition is compiled exactly once in every build configuration. Otherwise I get missing or duplicate symbols, so the build files probably need a look. The semantics must not change: a moved-from object ends with a null dc_ and Kind::kNone, so its destructor's Reset does nothing, and window_ is left as it is. Tests should check three things. Moving a context hands over the handle and the source's later destruction frees nothing. Self-move assignment keeps the handle. Assigning over a live context releases the old one exactly once.